When the container switches its active plugin in the middle of a performance, the newly active plugin never learns about keys that are still held or about controller state. Its first block should start with the stream's standing state. The realtime-sanitizer VST2 test should exercise such a switch too, so that this path is checked for lock-free, allocation-free playing.

Right now the realtime-sanitizer test runs 50 rounds of blocks of varying size (preparedBlock, 64, 1, preparedBlock - 1) on one active plugin. It adds note-ons on even rounds, so the switch path in processBlock is never reached under the sanitizer. The container now prepends held notes and controllers to the first block after setActiveIndex flips the slot. That code fills a preallocated buffer and has to stay lock- and allocation-free, so the sanitizer test should exercise it.

I'll switch halfway, at round 25 on the preparedBlock-sized block, to slot 1 - getActivePluginIndex(). I only do this when that slot holds an instance, because a single-plugin parameterisation has nothing to switch to. The switch runs under StdoutCapture so console output stays quiet, and I assert that it returns true. I'll also send note 48 in round 0 and never release it, so the catch-up really carries a held key into the other plugin's first block.